When the latest processing of a texture fails, copying to the clipboard still copies the earlier result as if it were current. Ctrl+C should copy nothing and warn on the status line, naming the texture and the failure, so users are not misled.

Right now startClipboardCopy returns early only when there is no active texture or a copy is already running. Otherwise it builds the image with copyImage and checks only that it is valid RGBA8. When processing fails, the texture keeps its earlier result, and the new test has it carrying a processingFailure string, so that stale image passes the validity check and gets copied. The fix is to refuse before copyImage runs. The "could not encode" error path is the wrong place for this, because the image encodes fine; the real problem is that it is out of date.

I'll ask a shared FailedResults::failed(texture) helper instead of testing the string inline. The export paths probably need the same decision, and one helper keeps them from drifting apart. The message is a warning, "Nothing copied. The last processing of %s failed: %s", filled with the texture's name and its failure text. The test queues a copy while processing is pending, marks the processing failed, and flushes the deferred actions. It then checks that no copy is running and that the exact text appears with StatusKind::Warning.